The test sources need to build together, but several of them define small helpers with very generic names. In the outline-moving rules test, the helper that turns an outline into a list of "text@level" strings is called plainly `Shape`, and that kind of name probably clashes once test files share a translation unit or meet another `Shape`. Each helper should have a name that cannot collide, with the tests themselves unchanged.

Today this file defines `Shape(const TOutline&)`. It walks items 1 through `ItemCount()` and builds one "text@level" string for each. `MovesKeepBothOutlinesParallel` calls it twice, once for the topics outline and once for the index outline, and compares each result with the expected shape of the case. The same kind of generic helper appears in the neighbouring test files as well: `Written`, `Inode`, `Inflate`, `Count` and `Case`. When the tests are combined into one compilation, for example in a unity build, these names probably meet, and anonymous namespaces would merge rather than keep them apart. So marking the helper static or moving it into another unnamed namespace is unlikely to be enough.

The smallest fix that works everywhere is to give the helper a name tied to this file's subject. I'll call it `RulesShape` and update its two call sites. The sibling files get the same treatment, each with its own prefix or suffix. The body of the helper stays exactly as it is, so nothing the test asserts changes: the moved result, the shape of both outlines, and the `Data` of both outlines matching item by item. No new test is needed. What matters is that the whole test set compiles together and this test still passes as before.